The check for whether a display server is reachable lives inside the app's display-check code. It works out which Qt platforms will be tried from QT_QPA_PLATFORM and XDG_SESSION_TYPE, then reports whether DISPLAY or WAYLAND_DISPLAY is missing. That logic is about the system environment, not about the app, and other parts of the project that need to know whether a display exists cannot reuse it without pulling in app code. The check should be available from the platform layer. The app's no-display message should keep its current wording and behaviour.

Today this file holds five pieces. platformCandidates splits QT_QPA_PLATFORM on ';', drops anything after ':' in each entry, and skips empty names. When nothing is left, it falls back to wayland then xcb if XDG_SESSION_TYPE is "wayland", otherwise just xcb. missingDisplayVariables walks those candidates. It returns nullopt as soon as a candidate's variable is set, or as soon as it meets a platform that needs no server, such as offscreen or minimal. Otherwise it builds "DISPLAY", "WAYLAND_DISPLAY", or "DISPLAY and WAYLAND_DISPLAY". noDisplayReason appends " not set" to that result, or falls back to the first line of the platform warning or the fatal message. Only noDisplayReason and the firstLine helper are really the app's concern. The environment reasoning belongs with the platform code.

So I will move platformCandidates and missingDisplayVariables into the platform system layer under the platform namespace, keeping the same EnvironmentLookup-based signature. This file then includes platform/system/display_environment.h and calls platform::missingDisplayVariables. I prefer that to keeping a forwarding wrapper in orvant: a duplicate name in two namespaces invites drift, and the only callers probably are noDisplayReason and the tests. I still need to check the rest of the project for other callers. The old declaration has to come out of display_check.h. EnvironmentLookup must still be visible to noDisplayReason, so I need to confirm where that type ends up being declared. The <vector> include goes with the moved code.

The edge cases must carry over exactly. An empty entry between semicolons is skipped. An entry like "wayland-egl" counts as Wayland through the prefix match. An unknown platform anywhere before a satisfied one still short-circuits to "nothing missing". The existing NoDisplayReasonTest cases should call platform::missingDisplayVariables and keep passing unchanged, including "wayland;xcb" with only DISPLAY set. A test should also pin that noDisplayReason still produces "DISPLAY and WAYLAND_DISPLAY not set" for the Wayland session fallback.